When a patient referred from an ER visit is admitted, saving the admission does nothing with the visit. The visit's balance is not moved onto the admission's account, and its vital signs, height and weight are not copied. Consolidation should happen within the save, and a failure should undo the whole save. The user should be told "Account Successfully Consolidated." only once the save has really committed.

Right now ConsolidateERBill and GetVitalSignsFromOPD are empty stubs in the save's source file. saveOnce calls the save steps inside a Transaction and commits, so an ER referral is admitted with its bill and vitals left behind. I'll give both steps real bodies in a separate frmAdmitPatientER.cpp. They run inside the transaction and raise on failure, so the existing DbError handling rolls everything back. I'm not adding a separate error path.

The success message must not appear from inside ConsolidateERBill. If a later step failed, the rollback would undo a consolidation the user had already been told about. So the step only sets m_erAccountConsolidated. saveOnce clears that flag at the start of every attempt, so a retry can't inherit a stale true, and calls tellAccountConsolidated after commit. Tests should pin three things: the message appears only after a committed save that consolidated, it never appears after a rollback, and it isn't shown twice across retries.